When a job finds a device already held by a running job, the message naming the holder ("device d1 is in use by job 7 (snap, started …)") can only be produced as part of the advice about running later or giving --wait. Other commands, such as removing a device that is busy, need to say who holds it in the same words, without that advice.

Today heldMessage, which sits in the anonymous namespace, does two things at once. It looks through the jobs for one whose id matches the device's lastJobId and whose outcome is kJobRunning, falling back to "another job" when none matches. Then it builds the whole sentence, including the tail about running this job later or giving --wait SECONDS. That tail only makes sense for a job that is waiting on the device. A command that removes devices probably needs to refuse a held one and name its holder, but it should not suggest --wait.

I'll split out the holder sentence as deviceInUse, place it outside the anonymous namespace, and declare it in the header with a short comment. heldMessage then becomes that sentence plus its tail, so its wording stays exactly the same. I prefer this to copying the loop into the removal code, because two copies of the text would drift apart. A test should pin down that a device whose lastJobId points at a running job names that job, operation and start time, and that a finished or missing job gives "another job".